A chunked reply that also carries a large Content-Length is refused as "larger than the limit" as soon as its headers arrive, even though its chunks, not the length, frame the body and the body itself may be small. Such replies should be read by their chunks, as libcurl reads them, and only be refused if the data actually received passes the limit. The early refusal should remain for a length that really delimits the body.

Today AnnouncesTooLargeBody looks only at whether a body is expected, whether the block status is 204 or 304, and whether a content-length spelling was recorded. It then checks that value against the limit, so a Transfer-Encoding in the same headers changes nothing. HTTP/1.1 says the length is ignored when a Transfer-Encoding is present, and libcurl honours that, so the early check refuses replies that the transfer would read correctly. My fix is an early return of false when the spellings include "transfer-encoding", checked before the Content-Length lookup. The data still has to pass the running byte count as it arrives, so the limit still holds. I will also reword the comment on MaxResponseContentBytes to match.

The test should cover chunked replies whose Content-Length is true, huge, past 64 bits or malformed with leading digits. Each should yield the chunked body "ok". A length with no digits at all should still fail the send with libcurl's "Invalid Content-Length" message. A non-chunked huge length should still be refused early with the limit message. The header order should vary so that it is shown not to matter.